A plain Qt program's QSqlDatabase connections don't appear in the inspector at all. Only Delphi-style data modules become non-visual roots. Those connections should show up as a root of their own, and the database tools should be able to work on an SQLite file the program has open.

Today TZKSRepoDataModule only takes a TDataModule*. The repository builds one only when a listed component casts to TDataModule, and reload does the same cast. A plain Qt program has no data module, so its SQL connections have no root. The mirror side is gaining a holder component named "SqlConnections", which owns a mirror of each connection's driver. That holder is a plain TComponent, not a TDataModule. I could wrap it in a fake data module or add a separate root class. But nothing in TZKSRepoDataModule seems to need data-module specifics: the constructors pass the pointer straight on to TZKSRepoRoot. So I'll widen both constructors to TComponent* and say in the class comment that it also holds SQL connections.

The callers then need to change. The load loop accepts the holder when IsSqlHolder says so, and appends SyncSqlConnections() after the data modules are listed. Reload re-syncs the holder instead of throwing "Unknown repo root on reload". A test should check that the holder becomes a root, and that the SQLite file connection gets an open "Connection" under its driver while ":memory:" gets none.